Writing a file by way of a temporary name beside it has two problems. The mode of a brand-new file is worked out by reading the process's umask from /proc, or by briefly changing it when /proc is missing, and the random names come from home-made code. It should simply get whatever mode the kernel gives a new file. There is also no way to finish and sync a file under its temporary name so that another program can work on it before it goes in place. The cleanup of cut-short writes should also recognise the extra temporary files such a program leaves behind.

Today the `Reemplazo` constructor makes its own names. `Azar` draws six characters from `getrandom`, or from a clock-and-counter mix when that fails. Each name is tried with `O_CREAT | O_EXCL | O_NOFOLLOW` at `S_IRUSR | S_IWUSR`, and the loop repeats on `EEXIST` up to `kIntentos`. Only afterwards is the final mode chosen. It is the earlier regular file's bits plus owner read and write, or `permisos.propios`, or `0666 & ~Mascara()`. `Mascara` parses "Umask:" out of /proc/self/status and otherwise calls `umask` twice. That last path changes process-wide state for a moment, and another thread creating a file in that moment gets the wrong mode. The /proc parsing is a lot of code just to learn something the kernel already applies on every create.

My plan is to let `mkostemp` (with `O_CLOEXEC`) choose the name from a template ending in "XXXXXX". I also decide the mode before creating anything. When a mode is known, from the earlier file or from `propios`, I keep the `mkostemp` descriptor and `fchmod` it before the first byte, as now. When no mode is known, I close and unlink the file `mkostemp` made and create the same name again with `O_EXCL | O_NOFOLLOW` and 0666, so the umask is applied by the kernel and never read. Between the unlink and the reopen something else may take that name. `EEXIST` then loops back for a fresh name, and any other error stops. Because `mkostemp` rewrites its buffer, `temporal_` must be reset to the template inside the `Reintenta` lambda, or a retry would pass a template with no X's left. I keep `kIntentos` as the bound and rewrite its comment, since collisions now only happen in that window.

The second need is a finished-but-not-placed state, for the writer's new `Termina` on the plat side. I split `Pon` into a finishing step that fsyncs and closes and then sets `terminado_`, and a placing step. While the file sits finished under its temporary name, another program may replace it with a file of its own. So when `Pon` runs after that finishing step, I sync whatever is now at `temporal_`. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is not followed and a FIFO cannot block, and accept it only if `fstat` says it is regular and `fsync` succeeds. Any failure discards it. `Descarta` has to clear `terminado_`, and a successful `Pon` clears it too, so a later call starts clean. Finishing twice is a no-op returning true.

That other program probably writes its output under its own temporary name, built from ours. That name is "." + our temporary name + the mark + six characters. `EsTemporalDe` must recognise those leftovers too, so the old check becomes a private `EsTemporalDirecto`. The public function accepts either a direct match, or a name whose tail is the mark plus `kAzar` characters, whose inner part is a direct temporary of `archivo`, and which is itself a direct temporary of that inner part. I also wrap the folder open in `SincronizaCarpeta` with `Reintenta` for consistency.

The `<cstdint>`, `<ctime>` and `<sys/random.h>` includes go with `Azar` and `Mascara`. `kAlfabeto` may now be used only by `EsTemporalDirecto`, which still needs a look. The plat writer's `Termina` and its callers must use the new finish-then-place order.

Tests should pin several things down. Under a set umask, a new file gets exactly 0666 minus that umask. A file over an earlier regular file keeps its bits plus owner read and write. `propios` is applied as given. After a finish, a regular file swapped in under the temporary name is the one renamed into place. A FIFO or link put there instead makes `Pon` fail and leaves the destination untouched. `EsTemporalDe` accepts the two-level name for the right `archivo` and rejects one whose inner part belongs to another file.